The source tree does not follow one formatting style. Some lines run past what appears to be a 100-column limit, and single-statement `for` and `if` bodies sit on the same line as their header. `fz_try`, `fz_always` and `fz_catch` blocks are squeezed onto one line, and include groups are ordered by hand. The PNG codec tests, the codec itself, the plist archive code and the PDF object wrapper all show this. The whole tree should be brought into one consistent formatter style, with no change to behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

The PNG codec test file is one of several files that drifted from the house style. The `opaque.setPixel` call inside the nested loop in `RoundTripsOpaqueAndTranslucentImages` overflows the line. In the `chunk` and `header` helpers, the byte-packing loops that append `len`, `crc` and the IHDR width and height each put their body on the same line as the `for`. The `crc32` call is wrapped differently from how the formatter would wrap it. There is also a blank line between the gtest include and the zlib include, which splits them into two groups. Other files have the same symptoms: one-line `fz_try` blocks in the codec and object wrapper, and `plist/plist.h` kept in its own include group.

I want the formatter to decide all of this instead of fixing it by hand, and to apply the same rules to every file in one pass. That way the codec, the plist code and the object wrapper end up matching. For this file, that means the following: the `setPixel` arguments wrap onto their own lines, every loop body moves to its own indented line, the `crc32` call breaks after the opening parenthesis, and the two includes merge into one sorted block.

The main risk in a pure reformat is a change in meaning. A brace-less `for` still governs exactly one statement once its body moves to the next line. The nested `for (std::uint32_t v : {w, h})` in `header` still wraps only the inner loop. Joining the gtest and zlib includes keeps their order, so nothing about what is visible where changes. No new test is needed. The existing tests, including the round trip and the hand-built IHDR chunks with real CRCs, should pass unchanged, and that is what confirms the bytes produced are the same.